Many command source files open with a file-scope alias named `Record` that points at that command's argument struct. The same generic name means a different type in every file, which makes the code harder to read and grep. It can also collide when sources are combined into one translation unit. Each command should spell out its own arguments type directly.

Today CertificateImportCommand.cpp declares `using Record = CertificateImportCommandArguments;` at global scope. It then uses `&Record::certificateFile`, `&Record::jsonFile` and `const Record&` in the constructor and in `Execute`. Sibling commands do the same with their own argument structs. Some of them do it inside `namespace cloud`, and others, like this one, at global scope. Because several global-scope files define a `Record` that names a different type in each, the files cannot be safely merged into a unity build. A reader also has to scroll up to learn what `Record` is.

I could rename each alias to something unique, but that keeps an indirection whose only job is to save typing. Writing the full type name is clearer and behaves the same, so I drop the alias and spell the type out everywhere. Longer lines get re-wrapped in the same style as the rest of the code. Argument names, value names, optionality and descriptions all stay as they are. `Execute` still throws command-not-available. The other command files that use this pattern get the same treatment. Behaviour does not change, so it is enough that the code compiles and the existing command-line parsing tests still pass.